The split grid, which shows fixed header rows with merged cells above a body of data rows, cannot be handed to the report printing engine today. Forms built on it, such as the bank reconciliation query, cannot print, preview or export their grid. The grid should be printable like the other list grids, with its fixed rows and their merges printed as the report header, the remaining rows as the body, amount columns right-aligned, and the on-screen font used.

SplitGrid is a plain QWidget. It keeps its own fixed-row count, the merges in merges_, the column widths, and an IsAmountColumn test, but the print engine has no way to ask it for any of these. I will have SplitGrid also derive from the PrintableGrid interface and answer each query from what it already holds. The column count and widths come straight from Cols and ColWidth. The header row count is the smaller of fixedRows_ and Rows, so a grid with fewer rows than fixed rows does not report header rows that don't exist. The body row count is Rows minus fixedRows_, clamped at zero. Body text shifts the row index by fixedRows_. No body row is ever reported hidden, because the grid has no notion of hidden rows. Zero-width columns are left to the engine to skip.

Each merge in merges_ becomes a GridSpan, keeping its four values in the same order. Alignment follows the existing on-screen rule: right for amount columns, left for the rest, and vertically centred. The font is the body view's font. I'm keeping this as a small adapter on the grid rather than copying cells into a separate structure, so printing always reflects the current contents. A test should check the header and body split, the index offset, the clamping when the grid has very few rows, and that the merges come through.